The CLI test file holds its own helper for running the program and capturing its exit code and output. A second test file for the site commands (new, build) needs the same helper. It should be shared instead of copied, so both test files drive the CLI the same way.

Right now the CLI test file defines a local Result struct holding rc, out and err, plus a runCli function. runCli sets WEBLOOM_LANG to "en" so the program's own messages come out in English whatever the locale. It puts "webloom" in front of the arguments, calls run with two string streams, and returns the collected result. I am adding a test file for the site verbs (new, build) that checks exit codes and exact output text such as "Written: 5". It needs exactly this helper with the same English-locale guarantee. Copying it would let the two versions drift apart.

So I will move Result and runCli into a shared test-support header under a testing namespace, and have this file include it and pull both names in with using declarations. The existing tests then keep calling runCli unchanged. The helper must behave exactly as before: the language is forced, the program name goes first, and both streams are captured. If it doesn't, every assertion on exact English output in both files would shift. One thing still needs a look: the namespace wl::cli::testing may sit awkwardly next to gtest's ::testing inside wl::cli. The new file refers to ::testing::Test with a leading ::, and I should keep that in mind wherever gtest names are used.